The player's worker threads live on the public component class, so the header that applications include pulls in the playback state, thread machinery and FFmpeg helper headers. It also means a paused playback keeps its decoder threads waking every few milliseconds to poll a flag. I want the component's header to be just its public face, with the threads and their state kept behind it in the player's internals. Paused threads should rest until something they care about changes, instead of spinning on a sleep. The observable behaviour (states reported, pictures shown on a paused open or seek) must stay the same.

Today SubtitleThread, FreeSubtitleQueue, ExpireSubtitles and BlendSubtitle are members of TCustomPlayer, and this file includes player/player.h for them. While paused, the subtitle thread loops on is->paused, checking the subtitleq abort flag and pausedBeforeSeek and sleeping 10 ms between checks, which is why chrono is included. The video thread has the same polling loop, and it also checks openedPaused. So a paused player burns periodic wakeups, and reacting to resume, abort or a seek can lag by up to one sleep.

I am moving the machinery to TPlayerCore in player/player_core.h. player.h then only forward-declares that class and drops its includes of playback.h, play_events.h and the logger and event headers. In this file, the subtitle functions become TPlayerCore members and the include changes. The sleep loop becomes a call to WaitForPlayback with a predicate that is the exact negation of the old loop condition: !paused, an abort request on subtitleq, or pausedBeforeSeek. Keeping that predicate identical keeps behaviour the same. Otherwise the subtitle thread could block through a seek while paused, or miss an abort at shutdown. The chrono include goes. The subtitle bodies stay as they are, including the lock usage on subLock and pictLock.

The waiting only works if whatever flips paused, pausedBeforeSeek or the abort flag also wakes the waiters. The video side already uses SetAndWake for frameDecodedEvent_, but Pause, Resume, Seek and queue abort in the core still need a look to be sure they wake WaitForPlayback. Log calls elsewhere take &face_, the core's reference to the component, in place of this. Tests should cover these cases: closing a paused playback ends the subtitle thread promptly, seeking while paused still delivers subtitles and a picture, and a paused open still reports psPause once, never after the application's psResume.